Replacing a file writes to one fixed temporary name beside it and opens it as it is found. Whatever already sits at that name is used: a link is followed and the file it points to gets overwritten, a FIFO blocks, and two runs in the same folder write into the same temporary file. Temporaries left by a killed run also stay forever. Reading has its own problems: a FIFO hangs the read, and a device or a huge file gets read until memory runs out. Replacing should always write a fresh file of its own, reading should accept only regular files of reasonable size, and leftovers should be cleanable.

Today `temporary_path_for(path)` gives one name per target, and `replace_file` opens it through `open_path` with mode "wb". That opens and truncates whatever is at the name, and it follows a link. So a link placed there sends the new bytes into another file. A FIFO makes the open wait. A second process replacing the same file at the same moment shares the first one's temporary. The existing failure test also shows that a missing directory is reported as "cannot create <missing_dir>", which names the target even though it is the temporary file that could not be created.

The fix starts with the temporary name, which has to belong to this process and this attempt. I make it `temporary_path_for(path, attempt)`, giving <path>.scenario-tmp-<process id>-<attempt>. I create it with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and _O_CREAT|_O_EXCL through `_wopen` on Windows, so it is always a new file and nothing already there is opened. On EEXIST the next attempt is tried. I considered only adding O_NOFOLLOW to an ordinary open. That would still truncate another process's file and still open a FIFO, so exclusive creation is the real requirement. Once the name includes the attempt, a create failure should report the temporary path. The two message expectations change to `temporary_path_for(..., 0)` for the missing directory and for an injected kOpen fault, and the other operations keep naming the target.

Unique names leave more leftovers behind when a run is killed. I add `remove_leftover_temporaries(directory, names)`. It matches only names starting with `<name>.scenario-tmp`, for the names it is given. It unlinks links and FIFOs without following them, leaves directories alone, and ignores entries it cannot delete. It is only meant for a caller that holds the folder's lock, so that no live writer loses its file. The installer side needs a look, because it probably has to call this once it holds the lock.

For reading, the open should not wait on a FIFO. I open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file with "not a regular file". I also refuse sizes over 256 MiB with "over 256 MiB, too large for a scenario file". Checking the open descriptor rather than stat-ing the path first means the answer describes the object actually being read. A symlink to /dev/zero resolves to a device and is refused. A directory is refused too.

The tests should pin these cases down. The first plants five names for `f` at attempts 0 through 4: a link to a victim, a FIFO, a directory, a dangling link, and another process's regular file. `replace_file` must still succeed. The victim and the foreign temporary must be unchanged, the dangling target must not be created, and the folder must hold exactly seven entries, so nothing stays behind. The second test checks that cleanup removes the matching files, the matching link and the matching FIFO. It also checks that the victim survives and that a matching directory, an unrelated name and a longer name sharing a prefix all stay, while a suffix without numbers is removed. The third reads a FIFO, a link to /dev/zero, a 3 GiB sparse file made with ftruncate, and the directory ".". Each read must give the exact message.

A read that wrongly blocks on the FIFO would hang the suite. So a helper thread opens the FIFO for writing non-blocking after about ten seconds unless it has been told the reads are done. The test then fails instead of stalling. The test file needs fcntl, sys/stat, unistd, filesystem, thread, atomic and chrono for this.